Today the only way to hand work to a file thread is run(), and it waits beside the call until it ends, pumping the caller's timer and painting in slices. Start-up does its folder creation and then its LOAD one after the other, and each step should not hold the caller at all. We need a way to start such work and return immediately, with the next step running on the caller's own thread once the work ends. A hung work must still be given up after the stall limit. If the caller drops the work, nothing should follow.

Right now ThreadedFileSystem::run wraps the work for FileWorker's call path, and the caller waits on a condition variable in slices, running WorkerWaiting's hook in between. That keeps the window alive but still stalls the caller's own sequence. Start-up wants the folders made and then LOAD issued without either step blocking. FileWorker is gaining a non-waiting entry point: FileWorker::start returns a Started handle with look() and giveUp(), and it takes an ended callback that runs on the worker when the call finishes. So on this side I need something that turns "ended on the worker" into "then(result) on the caller's thread, from its event loop".

I'll make a StartedCall, derived from the public StartedWork QObject. It holds the then callback, the Started handle, and a QTimer. When the worker signals the end, it posts a custom event (User + 0x4846) to the StartedCall at Qt::HighEventPriority. The point is for the next step to run ahead of queued paints, since that step is what the operator is waiting for. When event() sees that event type, it calls look() and finishes with the result.

The worker thread must never post to an object that has already been destroyed. I don't want the worker holding a raw pointer, and a QPointer read across threads isn't enough either. So the callback captures a shared Receiver: a mutex plus an object pointer. The destructor clears that pointer under the same lock. Either the post happens while the object is still alive, and Qt discards it when the object dies, or the post never happens.

The end event only covers calls that actually end; a hang never ends. For that case a QTimer polls look() every stallLimit/20, clamped to at least 1 ms. That lets look() report DeviceUnavailable soon after the limit passes. I'd rather not rely on the timer for normal completion, because its latency would delay every start-up step.

A few edge cases. If look() already reports the call as over when follow() starts, I still queue finish() instead of calling it inline. That way then never runs inside start(), before the caller has even received the handle. The same applies when worker() fails: fail() queues the error. finish() runs at most once; it stops the timer, exchanges m_then out, and then calls it, so a late event or timer tick does nothing. followNow() lets a caller ask for the step immediately when the work is already over, returning true if it ran. If the caller resets the handle early, m_call goes with it. Started's destructor then gives the call up as Abandoned, the queued lambdas are dropped along with their context object, and then never runs.

Around this, the header needs StartedWork with followNow() and the declaration of start(). The public function wraps work the same way run() does, returning None. I also need to pass m_waiting->stallLimit to follow, and add the Qt and standard includes. FileWorker's ended hook and its Started class have to exist as described, and I still need to check that a given-up call never runs ended.

The test should cover four outcomes. For a work that ends normally, then gets None exactly once, on the test's own thread, and only after the work ends, not before. For a work that ends and then has followNow called, followNow eventually returns true with None. For a hanging work under a StallClock, then gets DeviceUnavailable. For a handle reset mid-work, the work sees itself cancelled and then never runs.